When the curve picker in the diagrams tab gets little room, the descriptions in its lists get cut off: a word wider than its column ends in "..." (for example "Power consumpt..."). This happens in both lists and in both unit types, and also in the German window on a 1366-wide screen. Every word of every description should always show whole, however tight the layout.

Today the picker's two tables let a description's column narrow until a word no longer fits, and the view elides it with "...". The existing test only checks that each row's tooltip starts with the row's text, so it never notices a cut word. The real fix is in the picker's layout and column sizing, which I still need to look at. That work has to make the width each column can shrink to depend on its longest single word, not leave it to whatever the layout hands out. Otherwise a cramped window or longer German texts bring the ellipsis back.

To pin this down I want one helper that lists the descriptions shown cut in a given picker. It goes in a shared CurvePicking header so the German start test can use it too. It probably has to measure each word against its column with the table's font. In this file a data-driven test covers both unit types, with the tolVane100 and tolVane plus rows. It adds three curves so the chosen list has rows, shrinks the picker to its minimumSizeHint, shows it, waits until it is exposed, processes events, and then expects that no description is cut. The failure message lists the offending texts.